Videos played from a media server come without their subtitles. The server often offers a subtitle next to the video, in SRT or SAMI form. Today the player only ever gets the video's URL, so the subtitle never shows. This applies to a server folder picked as the video folder, to the video folder browsed over to a server, and to a server file opened from the picker. Local videos find their subtitles, so server videos should show the server's subtitle too. A slow or broken subtitle must never stop the video from playing.

Right now ServerVideoCommand hands FolderFiles.ResultPath straight to PlayVideoFile. VideoCommand and OpenPickedFile do the same even when the browser ended up on a server entry. FolderFiles.ResultServerEntry carries the entry, including its SubtitleUrl, but nothing reads it. The player takes its subtitle from a file through VideoSubtitleFile. A URL is no use to it, so the subtitle has to be fetched and written to disk before playback starts.

I'll add one shared PlayServerVideo(url, entry) that all three call sites use. It fetches the subtitle with net::HttpClient, capped at 4 MB and with 5-second connect and total timeouts, so a stalled server costs at most a short wait. The file goes into a QTemporaryDir that lives for the whole call, so it exists through PlayVideoFile and is gone afterwards. The player probably tells SAMI from SRT by extension. So I name the file .smi when the response media type contains "sami" or the URL ends in .smi, and .srt otherwise. I only use the entry when entry->Url matches the url being played, so a stale entry can't attach the wrong subtitle. On any failure (bad response, failed open, short write) I log and play with no subtitle. VideoSubtitleFile is cleared before and after, so nothing leaks into a later local video. The declaration goes in the header, along with <optional>.

Tests: a PlayVideoFile override reads VideoSubtitleFile during playback and checks the subtitle text the test server serves beside the clip. A second test runs the real video window with null video, waits for the position to pass 0.2, and checks SubtitleText to pin the end-to-end path.